Reports A, B and C each carry their own copy of the per-store loop. Each copy gets the chosen stores, stops when there are none, and breaks between stores. It then writes each store's heading, reports progress and checks for a stop request. A and B also load the material list, and the document is ended after the last store. The copies differ only in small settings, so any fix to the store loop has to be made three times and they can drift apart. I want the per-store sectioning shared, so that each report keeps only its own figures and its settings, with no change to what the reports print.

Today writeReportC calls w.chosenStores() and returns Stopped if that list is empty. It then loops over the stores. Before every store after the first it moves to the right column when w.sheet.vsp.DocColumn() is 1, and otherwise starts a new page at column 1; either way it writes a blank export line. For each store it calls beginStoreSection and a heading with " -至- " and font size 10, then storeProgress, and returns Cancelled on a stop request. After that it reads the daily amounts and writes the rows and the 合計 line. When the loop is done it calls endDocument and returns Finished. Reports A and B run the same skeleton, but they break with a new page and load the materials inside the loop, returning noMaterial when the list is empty.

I will move that skeleton into a shared writeStoreSections in a new StoreSections header. A StoreSections value describes the differences between reports: a store break of NextColumn or NewPage, the period join text, the table font size, the format, the titles, and an optional material-list query. Report C passes no query, because it reads its names once before the loop; the callback ignores its materials argument. The store body becomes a lambda that returns a ReportOutcome, so each store's figures stay in their own report.

I also drop the sheet/ReportSheet.h include from this file. The ordering inside the helper has to stay as it is: break, then section, then heading, then materials, then progress, then the stop check. Tests should pin down the empty-store outcome of Stopped, Cancelled on a stop request, and the column-then-page alternation for C. They should also check that endDocument runs only on Finished, and probably that a callback returning something other than Finished is passed through.